Files reach the bitmap code as streams, but a bitmap can only be loaded from a raw pointer and a size today. Every caller has to dig the bytes out of its stream and work out the length and offset itself, and the stream's position is never moved past the image. TBitmap::Load, on the bitmap interface too, should take a stream and read the BMP from the stream's current position to its end. Once the "BM" magic has been read, the stream should be left at its end. Unreadable files still load nothing, and no memory blocks may leak.

Right now TBitmap::Load, declared on IBitmap, takes a const uint8_t pointer and a size_t. It calls Free, then returns false for a null pointer, a size under 2, or a first two bytes that are not 'B' and 'M'. After that it calls ReadBmpLayout and goes on to decode. The tests pass a fixture's bytes to it directly. The need is at the call boundary: files come in as CStream objects, so the loader should take one itself and be clear about where in the stream the image begins and ends.

I plan to change the signature to Load(CStream &stream) on both IBitmap and TBitmap. The new Load records stream.GetPosition() as the start. It returns false if the start is negative or not below GetSize(). It reads two bytes into a small buffer and rejects a short read or a wrong magic. It then sets the position to GetSize() and passes GetData() plus the start, with the remaining length, to a new private LoadBmp. LoadBmp keeps the existing byte-level parser unchanged from ReadBmpLayout onward, and it receives the bytes with the magic still included. I could copy the rest of the stream into a buffer, or teach the parser to read through the stream. The stream already exposes its data contiguously, though, so reusing the pointer-based parser keeps that code untouched and avoids a copy. The header only needs a forward declaration of CStream, and the implementation includes Support_Stream.h.

Edge cases to get right. A stream already at its end returns false before any read. A stream whose current bytes are not "BM" returns false. Free still runs first, so a failed load leaves no block. The documented contract is that the stream sits at its end only once the magic was read. Before that point I make no promise about the position. Malformed files that pass the magic check but fail later must still return false with GetBlock returning null.

In the test file, every call that now passes data and size has to go through a stream. I'll add a small helper, LoadFile. It builds a CStream sized to the file (the constructor's argument is probably a capacity), writes the bytes, rewinds to 0 and calls Load. With that helper, the existing cases change only at their call sites. These are the 8-bit, packed, padded, top-down, malformed, past-the-palette-index and Copy tests. The malformed-file test should keep checking that MemoryManager::BlocksInUse() returns to its earlier value. The file also needs to include Support_Stream.h.

The new behaviour deserves its own test. I'll write three bytes "xyz" and then a 2×2 8-bit BMP into one stream, leaving the position at the end. Loading at that position must fail because the stream is at its end. After rewinding to 0, it must fail again because there is no magic there. At position 3 it must succeed, GetPosition must equal GetSize afterwards, and the rows must match the same pixels the plain 8-bit test expects. That checks the start offset and the end-of-stream contract together.

Anything else that calls Load with a pointer and size will break at compile time, and each such caller still needs a look to pass a stream. Those callers are probably in the loader built around BitmapLoader. Other implementations of IBitmap, if there are any, also need the new override.